In the text output of a calculator's working, the step values stop lining up in a column when a step description contains non-ASCII characters, such as symbols like × or √, or accented letters. Padding should account for how many characters each step has, not its byte length, so the values stay aligned.

In writeTextWorking, each group of steps is printed with the step text on the left and the formatted value right-aligned in a column. The column width comes from the longest step.step, measured with std::string::size(). Each line is then padded with width minus that step's size, plus two, plus the gap between valueWidth and the value's length. size() counts bytes, so a step holding a UTF-8 multi-byte character looks longer than it appears on screen. It gets too little padding, and its value ends up left of the others.

I plan to measure the step text with characterCount, both when computing width and when padding each line. If this counts code points, it fixes the common case of symbols and accented letters. It will not handle double-width glyphs or combining marks, but that is acceptable here. I leave the value widths on size(), because formatNumber probably produces plain ASCII digits; that is worth checking. The two measurements must use the same function. Otherwise width minus the step length could underflow the unsigned subtraction. A test should print steps that mix ASCII labels with labels containing multi-byte characters and check that all values end in the same display column.